When the Quorvex uploader reads a job or test listing, it does not check that the listing holds what the tester announced for it. A cut-off or short listing can be accepted as complete, and a reply that never ends can go on being read. The listing read should be bounded by the size the announced count implies. A listing that falls short of its announced count should be logged and treated as a failure instead of being used.

Right now the class keeps m_JobNames and m_JobCounts from the job list, but it records neither the stored-test count from the "MAV" answer nor how many tests the job list announced per job. So nothing compares what arrives against what was promised. The block read also has no byte limit of its own; the driver interface is gaining a maxBytes parameter on ReceiveBlock. I plan to store m_nAnnounced from "MAV" and m_JobAnnounced per job, with deleted tests counted, since the test list still carries them. Then the job list must add up to the MAV total, and each test list must reach its job's announced count. A shared helper, ListingShort, logs the announced and received counts and whether the reply was cut, then returns -1.

For the bound, a single fixed limit would either strangle a large memory or let a runaway reply run long. Instead, ListingBound(count) allows kListLineBytes per announced line, a few times a real line's length. It starts from the ordinary reply's bound and is capped at kMaxListingBytes. That needs cstddef for size_t. Probably codes the comm helpers report as ending the exchange (cancel, hang-up, endless reply) should stop retries. Tests should pin down the bound passed to each block read, a cut or dropped last line being reported short, and the hang-up, endless and stopped faults ending the upload without a resend.